The EDI reader accepts a block header count such as ">FREQ //2E33": it checks only that the number is whole and non-negative, then converts it to a size. An absurd count should be refused with a clear error naming its line, as other malformed headers already are.

Today block_count parses the word after "//" with number() and fails only if the value is missing, negative or fractional. It then casts the double to std::size_t. 2E33 is a whole number, so it passes and reaches a cast whose result is out of range. Infinity probably passes too, because floor(inf) equals inf. I will add a named upper bound, far above any survey's frequency count and well inside what size_t holds. I will reject anything above it with "a block's count is too large: " plus the word. Checking after the whole-number test keeps "//2.5" on its existing message. NaN already fails the whole-number test, since NaN never equals its floor.

The tests should pin "x.edi:4: a block's count is too large: //2E33" exactly. For "//INF" I am unsure whether number() accepts it, so that test only matches the shared prefix "x.edi:4: a block's count is". Either refusal is fine there.